The indicator animation script address 0x13183E is written as a bare literal in several places: the indicator starter routine, the ROM fixture that plants the script, and the player-indicator test. These copies can drift apart silently. The address should have one shared, named definition that all of them use.

Right now the address is spelled out separately in three places. sub_084F50 loads 0x13183E into reg 19 before calling sub_061F06. The test fixture keeps its own file-local kIndicatorScript to plant the frame and script. The test TheStarterCreatesOnePerSlotAndFreesItself compares the recorded scripts against three literal copies. If one copy were edited on its own, the fixture could plant data at one address while the routine reads another, and the test would only catch that if it happened to match the fixture. The other indicator addresses, such as indicator_width, indicator_layouts and indicator_colours, already live as named constants in the rom namespace. So the natural fix is to add indicator_script there and use it everywhere, rather than keep the fixture's local constant or add a new one.

In the test, the expected vector becomes three copies of rom::indicator_script, one per slot. The value stays the same, so the test still checks that every indicator is given the same script, and it now checks against the same definition the routine and fixture use.